The score editor and the test editor each carry their own copy of the logic that scrolls a question row into view. When one copy gets fixed or tweaked, the other drifts. Both forms should share one helper that behaves the same way in each.

Today FrmBewerkScore::ToonVraagRegel and FrmBewerkToets::ToonVraag do the same thing on scrFrame. They return early if the bar is disabled. They read the top row from value(). If the row lies above the top, they set it as the new top. If it lies past the last visible row, they set the top so the row lands at the bottom of VisibleRows. Only the names and the comparisons are written differently, as top + VisibleRows - 1 < i in one and k > first + VisibleRows - 1 in the other. The logic matches. I will move it into a free function next to setFrameTitleColour, taking the bar, the row and the row count, and declare it in the shared header along with a forward declaration of QScrollBar.

Each caller keeps its own extra work. The score editor still calls picFrame->update() afterwards. A test should pin down four cases: a row above the top, a row below the last visible row, a row already in view, and a disabled bar. In the last two the value must not change.